The channel cannot drive a USB serial device. It also has no clean way to have a worker that blocks on device I/O rather than polling on a timer. Add USB (and virtual serial) channel types next to RS232. A USB port that is unplugged should report the same communication errors as a serial port, and its worker should stop once the device is gone, not keep spinning.

Today TWorkerThread::Start takes a pause in milliseconds and a void turn. Run takes the lock, calls the turn, then waits on the stop condition for the pause. That fits a polled serial port, but a USB device is better served by waiting on its I/O. There is also no way for a turn to say that the device has vanished. The TCommErrors bits live in the serial header, and the channel's type table needs them for USB too. So I am moving the enum into this shared header next to TLineBits, and the serial header will pull in the platform serial-line header instead.

I am adding a second Start overload that takes a wait callback, run outside the lock, and a turn that returns bool. Returning false ends the loop. The old overload wraps its void turn in a lambda that always returns true. Both overloads then share a Launch helper, so Run has one code path. The wait has to stay short, because Run only checks stop_ between turns. Tests should pin down three things: a false turn ends the thread, Stop still returns promptly with a wait in place, and the paused workers keep their timing.